The quality setting (the constant rate factor N) reaches the software encoders but not the hardware ones. VAAPI, NVENC and Quick Sync encoders now selectable for a batch get no quality option and fall back to their own defaults. Users expect the quality they choose to hold whichever encoder they pick.

The apply function maps the chosen crf into the bitrate fragment. libsvtav1 and libvpx-vp9 get it rescaled to AV1's scale as onAv1Scale, with "-b:v 0" added for VP9, and mpeg4 gets a clamped "-q:v". libx264 and libx265 take "-crf N" as it is, and any other encoder is left alone. The hardware encoders have now become selectable video codecs, so a hardware choice arrives here and matches no branch. That leaves the quality unapplied.

I match by suffix rather than listing every codec. Any "_vaapi" encoder gets "-rc_mode CQP -qp N" and any "_nvenc" gets "-rc constqp -qp N", both constant quantisers on the same 0–51 scale. Any "_qsv" gets "-global_quality N", its intelligent constant quality. The header comment describing the mappings needs the same update. Tests should pin the exact fragment for one encoder per family, for example h264_vaapi, hevc_nvenc and av1_qsv. They should also confirm that the libx264, mpeg4 and unknown-encoder cases are unchanged.